The report's title page (TForm21) is still an empty placeholder. The report window can list it, but it cannot preview or print it. The title page should carry the institution name, the course line, "Москва, " with the current four-digit year, and the student's variant, group, name and teacher. That way a printed report starts with a proper cover.

Right now TitlePage is a bare QWidget that only keeps the AppContext. It holds no fields and cannot be drawn. The report window probably needs every page kind to go through one path: ReportWindow's withPage hands a ReportPage to preview or print, and its FillTitlePage writes the year and student data. GraphPage already follows this pattern. It derives from ReportPage, gets filled just before use, and implements documentName and paintPage against a PageCanvas. I make TitlePage a ReportPage in the same way, so it stays a hidden holder of fields rather than a window with its own widgets and labels.

The fill(workbook, year) call stores the four student texts unchanged, with no trimming or case change. It builds the year line as "Москва, " plus the year in four digits. The institution and course lines are static, so they live in static functions. The accessors let a test check the filled values directly. A test should pin down the exact year-line text, including how a short year is padded to four digits. It should also check that the student strings come through untouched and that the page name is right. Workbook only needs a forward declaration in the header.